When sealing with a ready callback, the whole sealed file is still built in one buffer the size of the plaintext plus overhead, even though it is handed on in stretches as it goes. The full sealed copy should never sit in memory at once, while the written file stays exactly as it is today.

Today `protect` resizes `out` to hold the whole blob. It seals each `sealed_stretch_bytes` stretch in place and hands `ready` the span from the last handed offset, so `out` ends up holding the entire sealed file. For large vaults that means touching a lot of fresh memory. A full sealed copy also lingers in `file_bytes`, which then has to be wiped. I want `out` sized to the existing bytes plus `seal_overhead` plus one stretch at most. The first hand-over carries `out`'s prior bytes (the envelope header), the version byte, the nonce and the first sealed stretch. After that, each stretch is sealed back at the start of `out`, handed on, and the space is reused. Each stretch is probably still in cache when it is written.

The final stretch is not handed inside the loop. The tag goes after it, and `ready` gets both together, so `out` keeps the last piece. Without `ready`, the stretch is the whole plaintext, and the result should be one pass that appends the full blob as before. Empty plaintext skips the loop, and the tag follows the nonce directly. The comments on `protect`, `seal_envelope` and `Scratch::file_bytes` need to say that `out` is only the stretches' room. Callers that read `file_bytes` afterwards still need a look.

Tests should pin down several things. The handed stretches, joined together, must unprotect to the plaintext. This should hold for sizes below, exactly at, and above multiples of the stretch, and for empty input. `out` must never grow past one stretch's room. When `ready` returns false, the call must fail with "The sealed vault could not be handed on."